Loading an OziExplorer PLT track cannot be stopped partway, and running out of memory while reading a huge file is not handled as an ordinary failed load. The load should be cancellable, as the TCX and waypoint readers are becoming. Either way it should fail cleanly with the track left empty.

Today ReadPltFile opens the file, reads the header, and reserves point arrays sized from the declared count, clamped to the file length divided by kMinPointLineBytes. It then loops over every line. Nothing can interrupt that loop. An allocation failure in reserve or push_back propagates as an exception out of the reader, so the track is never cleared. The other readers are picking up an optional cancel token. I give ReadPltFile the same trailing parameter, defaulting to nullptr, so existing callers compile unchanged. I give the header a forward declaration of CancelToken instead of an include. I pass a CancelPoll into ReadPoints and check it once per line read, before the line is parsed.

I wrap the whole body after Open in a catch-all. Bad_alloc, or anything worse, then falls through to the same path as a parse failure: track.Clear() and return false. PreparePlt and ComputeStatistics move inside the try, since they can allocate too. A cancelled read also returns false with an empty track; like the waypoint reader, this function reports no message. Tests should pin down three things. A token already set yields false and an empty track. A null token reads a valid file as before. The header comment must list the two new failure causes.